The level-1 quote requests to Finnhub and Alpha Vantage have no overall time limit. The transfer timeout only ends a request that goes silent, so a host that keeps sending a little data can leave the level-1 panel waiting far longer than a quote should take. The other quote, depth, chart and symbol-list requests are being given a whole-request deadline. These two should get the same quote-length deadline. When it runs out they should be reported as failed, so the panel moves on. A late answer from an earlier attempt must still be ignored.

Today requestFinnhubLevel1Quote and requestAlphaLevel1Quote set setTransferTimeout(quoteTransferLimitMs) and connect the reply's finished signal to a lambda. The lambda passes the raw QNetworkReply to onFinnhubLevel1Reply or onAlphaLevel1Reply. Those handlers read the body, check reply->error(), call deleteLater, and only then test level1ReplyIsCurrent against the captured attempt. A transfer timeout fires only after a stretch with no traffic. A slow but steady response therefore has no upper bound, and nothing else ends it. The handlers also call readAll with no isOpen check, unlike some other handlers in the project.

Several other files are moving to awaitReply from providers/reply_deadline.h. These include the Binance depth snapshot, the Yahoo chart, the crypto universe, the symbol search and the movers. I want these two quote paths on the same helper, not a private QTimer at each call site. The helper takes the reply, a context object and a deadline, then calls back once with a ReplyAnswer carrying body and failed. Reading the body, mapping errors and an expired deadline to failed, and cleaning up the reply probably all live in that one place. The handlers then stop touching the QNetworkReply at all. I use replyDeadlines.quoteMs, the same value the depth snapshot and the quote form of the Yahoo chart use. I keep the transfer timeout on the request, so a silent host still fails early.

The handler signatures change from QNetworkReply * to const ReplyAnswer &, so their declarations in main_window.h need the same change. The handlers bind body as a reference to answer.body, which is fine because it is only used inside the call. The level1ReplyIsCurrent(symbol, attempt) check still runs first after the body is taken. An answer that arrives after the user has switched symbols, or after a newer attempt, is still dropped. The lambdas no longer capture the reply pointer, so nothing in them can dangle.

A test should cover three cases. A response that keeps trickling past the quote deadline should reach the handler as failed with no further callback. A normal answer should still parse as before. An answer for an outdated attempt should leave the level-1 state untouched.